The guard-byte check in TZoAlpha::CheckGuard does its own byte-by-byte loop over the memory just past the bitmap. Other buffer types probably do the same check. The guard scan should live in one shared place so every buffer class verifies its trailing guard the same way. Overrun reporting must stay as it is.

Right now CheckGuard finds the guard region at bits_ plus pitch_ times height_, with the multiplication widened to std::int64_t. It loops over kGuardBytes bytes and compares each one to kGuardByte. On the first mismatch it sets overRun_, calls OverRunHandler() if one is set, and returns false. If every byte matches it returns true. The scan itself has nothing to do with TZoAlpha, so I want to move it into a shared helper, ZoGuardIntact, that takes a pointer, a count and the expected byte. Other buffer classes probably carry the same loop and should call this helper too. I still need to check those classes and choose where the helper is declared so this file can see it.

The overrun handling stays in the method, because it touches member state and the per-class handler. I keep the int64 offset computation unchanged. A test should write one wrong byte at the first guard position and another at the last (kGuardBytes minus one). Each case must make the method return false, set overRun_, and call the handler exactly once. An intact guard must return true and leave overRun_ alone.